On Linux and other POSIX systems, the message box text goes to the terminal and to the zenity dialog. Wherever a line there starts with a Persian letter, it is laid out right to left. Mixed lines then read scrambled, for example "was made index.htm file". The lines should lay out left to right, as in the Windows box.

Today TerminalText and DialogText only sanitize the text. TerminalText turns control bytes into U+FFFD and folds "\r\n" to '\n'. DialogText turns NUL into U+FFFD. Neither says anything about direction. The texts are ordered for a left-to-right box, but GTK and bidi-aware terminals choose each paragraph's direction from its first strong character. A Persian first letter flips the whole line. Reordering the runs would break Windows. So I'll put an invisible U+200E at the start of every line. In the terminal, that means whenever the output is empty or ends in '\n'. For the dialog I must match what GTK treats as a paragraph end: '\n', U+2029, and a lone '\r'. "\r\n" is one break, so no mark goes between its two characters.

Empty lines get a mark too. The hostile-input terminal test and the zenity tests need updating, and the shared header comment should explain the mark. I'll also add a plain Utf8 conversion for callers that want no marks.